The version-1.01 reader is supposed to honour the host's paper when a type-2 read has the "keep paper" switch on. In that case the page area should come from the paper the caller names, unless that paper's size is out of bounds, in which case the drawing's own area stays. Nothing tests this today, so a regression would go unnoticed. Please cover both outcomes: a standard name such as A4, and an out-of-range custom size. At the same time, bring the VXR sources and tests in line with the narrower line-width style that the rest of this work uses.

The reader's `Dispatch` already routes a `ZUMEN` record. For version 1.01 it calls `ReadZumen3` when `parts_.type == 2 && cond.keep_paper`, and otherwise calls `ReadZumen`. For older versions it calls `ReadZumen3` only when the type is 3. The `PageRecords` test exercises the page records and checks a layer transform through `GetDEM()->GetMtrx(1)`. It never reaches the type-2 path with the switch set, so the rule "use the caller's paper when it fits, otherwise keep the drawing's area" has no test.

I will add a small loop at the end of `PageRecords` over two cases. Each case is a paper name with the width and height expected for `GetXPSW()->GetPAreaMax()`. For "A4" I expect 297 by 210. For "10x297", which is a size the reader presumably treats as out of bounds, I expect 420 by 297, which the test comment calls the area as the drawing had it. Each iteration makes a fresh drawing with `ZUMEN::Make(2)` so that one case cannot leak into the next. Each then sets `paper` from the name and reads the single record "ZUMEN,,0,0,594,420" with type 2, turning on `c.keep_paper` through the condition callback. I stream the paper name into both expectations so a failure says which case broke. The loop variable `p` shadows the earlier `const PT p` in the same test. That is legal in the inner scope, but I should keep an eye on it so nobody misreads which `p` is meant.

This test checks both bounds of the page area, not just one coordinate. A partial fix would be one that swaps width and height, or applies the paper only to one axis. Checking both `x2` and `y2` catches either mistake. I deliberately test only the upper corner that the paper decides. The page records earlier in the test already cover origin and transform behaviour.

Elsewhere `PAPERSET` is being cut down to just the name. Origin, rotation and scale no longer live on it: they move into a separate `PAPERPLACE`, which is attached with `SetPaperPlace` and cleared with `ClearPaperPlace` from "drawing/paperplace.h". The string constructor is also dropped from `PAPERSET`. I still need to confirm that constructing it from a name, as the new test does, compiles under the project's language settings. The VxrLib test for the layer frame must build a placement and clear it afterwards, so that the setting does not bleed into later tests. The old reader source needs the new include as well. Any other code that reads `paper.org_x` or `paper.scale` probably needs the same treatment, and I will search for those uses.

Alongside this, the sources are being reflowed to a narrower column limit. In this test file that means rewrapping the long `ReadLines` initializer lists in `PenSkipHidesFiguresUntilAPenConverts` and `KeepLineTypesStoresFiguresWhole`, and realigning two trailing comments. In the other files it means breaking single-line `if/else` bodies onto their own lines, splitting the `VxrRead` declaration and definition, and putting each case of the pens table on its own row. Include order also changes so that each file's own header comes first. None of this changes behaviour. The record lists stay in the same order with the same strings, so the existing expectations keep holding.

To check the work, the existing suites must pass unchanged after the reflow and the paper-placement move. The new cases must pass for both paper names. I want to be sure the out-of-bounds case really falls back, rather than passing by coincidence because both sizes happen to match.